The benchmark and test sources each carry their own private copy of the little helper that appends a named element (with optional text) to an XML node, plus, in places, their own builder for the thousand-group document of items. The copies have drifted: different signatures, some take the document explicitly, some hard-code tag strings instead of the schema constants. I want one shared support header that every benchmark and test uses, so fixtures are built the same way everywhere and changes to element construction happen in one place.

In this benchmark file, the anonymous namespace defines AddElement, which creates an element of the given kind through parent.document(). It then sets schema::kName to the name, sets the text only when the value is non-empty, and appends the element to the parent. BigGroupWindow uses it to build the "big" group of kItems items (every fifth one secret) and the one-item "small" group. BM_DeleteItem uses it to re-add the deleted item between timed runs. Several other benchmark files define near-identical helpers. The item-list/group-tree benchmark passes the document separately and writes literal u"group"/u"item" tags. The search and merge benchmarks each rebuild the same 1,000-group, 100-items-per-group document by hand. The test support header has its own AddElement/AddGroup/AddItem trio.

I'm moving all of that into support/Documents.h, including the UTF-16 helpers that the test header holds. It gets one Add(parent, kind, name, value = {}) with the same semantics as this file's AddElement, and a ThousandGroupsOfItems builder that takes an optional first-group name so the search benchmark can keep its "Needle" group. I'm keeping the empty-value-means-no-text behaviour, because the group calls pass no value and must stay without text. Here the edit is mechanical. I include the header, delete the local AddElement, and rename the calls. The arguments already use schema constants, so they pass through unchanged.

The other callers need the same treatment. The merge benchmark's AddNamed(...).setText(side) call becomes a four-argument Add. Anything that used AddGroup or AddItem from the test header will probably need a look, since those names go away. The check is that each benchmark builds and reports the same row counters as before. It would also help to have a small test that Add sets the name attribute, leaves the text empty for an empty value, and appends as the last child.